The main window's controls carry names like Frame2, Label3, List1, Combo1, Picture1, Timer1, cmdConfig and mnuScrShot. Nothing in those names says what a control is for, so code that uses them (connections, dialogs that change the window, tests) is hard to read and easy to get wrong. The public members and the window's own helpers should have names that say what each control does. The controls' objectNames must stay exactly as they are, because the language table and the window registry look controls up by those strings. Behaviour must not change.

Today `createControls` builds every widget of the window and stores each one in a public member named after its objectName: `Frame2`, `Label3`, `Print_cmd`, `cmdViewScreen`, `List1`, `Combo1`, `txtText`, `Picture1`, `Picture2`, `Timer1`, `Timer2`, and so on. `createMenu` does the same for the list's context menu (`lstMenu`, `mnuScrShot`, `mnu_move`, `mnuFindInTexts`...). The class comment even states the rule that every objectName is its member name. The result is that readers have to remember that `Label3` is the search hint, `Timer1` dims that hint, `Timer2` shows it again, `Picture2` is the banner's close corner and `VistaButton3` is the compact-layout button.

My plan is to give each member a descriptive name (`buttonColumn`, `searchLabel`, `printButton`, `titleListView`, `categoryBox`, `textEdit`, `bannerPicture`, `bannerCloseMark`, `hintDimTimer`, `hintShowTimer`, `listMenu`, `screenshotAction`, `moveMenu`, `findInTextsAction`, and the rest). I will do the same for the move helper, `MoveItem`, which becomes `moveRecordTo`. The one thing I must not do is rename the objectNames. The `named(...)` and `button(...)` calls keep passing "Frame2", "Label3", "List1", "txtText", "Timer1", "lstMenu", "mnu_move" and so on. The language table and the window registry look controls up by these strings. Renaming them would silently break translation and lookup instead of failing to compile. So the member name and the objectName part ways on purpose, and the header comment has to say so: the objectName is the control's name in the window's original layout.

I considered the lighter option of keeping the old member names and adding comments. That leaves every call site as opaque as before. The member rename costs more edits, but the compiler catches every missed use, while the strings stay fixed. The move entries are unaffected either way. Their names come from `c->moveEntry`, and `m_moveEntries` is still keyed by table, so `moveEntry(table)` keeps working. The lambda on each move action only needs the new helper name.

Other code has to follow. The header declarations change to the new names. `connectControls` wires the buttons, the check box, the banner labels, the count label and both timers through these members, so it needs the same renames. Dialogs that change the window directly through the public members probably need updating as well, and the tests that read `lblCount`, `txtText`, `txtSearch` and `mnuGoToSite` must switch to `countLabel`, `textEdit`, `searchEdit` and `goToSiteAction`. Any other caller of `MoveItem` still needs a look. `loadBannerPictures` and `applyColours` touch the banner labels and the search hint, so they change with the rest.

Edge cases are mostly about leaving behaviour alone. The initial disabled state of print, screenshot, edit and delete stays, and so does the hidden `fullLayoutButton`. The banner is still raised and hidden after its pictures load, and its close mark still resizes to its image when one exists. The hint timer keeps its 1000 ms interval. The Ctrl+F shortcut stays on the find action, which is still added to the window so it works outside the menu. The go-to-site action starts invisible and the screenshot action starts disabled, as before.

For tests, the existing ones just move to the new member names and should pass unchanged. That shows the labels, text box, search box and go-to-site action behave the same. What I most want pinned is the objectName contract. A test should find controls by their old objectNames, such as a `QListView` named "List1", a `QPlainTextEdit` named "txtText", a `QTimer` named "Timer1" and a `QMenu` named "mnu_move". It should check that each lookup returns the same object as `titleListView`, `textEdit`, `hintDimTimer` and `moveMenu`. Then a later rename cannot drift the strings by accident.